DNVmat.dat loads without complaint even when a steel row holds zero, negative or absurd yield strengths or thickness limits. The panel program then shows "Division by zero" boxes and the plate programs end with a bare "Overflow", far from the cause. Such a table should be refused at load time, with a message that names the row, the bad value and the file. The last, user-defined row should stay unchecked.

Today ReadMaterialTable only refuses a missing file, an empty file, a row that ends early or a 22nd row. It does not look at the numbers. A table full of zeros or 1E30 loads fine and fails later in the calculations. I will check every row except the last, because the last row is the user-defined material and its numbers are never looked up. The row layout alternates strength and thickness, fy1 t1 … t6 fy7, so even positions are yield strengths and odd positions are thickness limits. A strength must lie from 50 to 2000 MPa inclusive. I will expose these bounds in the header so typed values can share them. A thickness limit must be above 0.

The check runs after the read loop and before anything is written to the caller's table, so a refused table leaves matLast at -1. It throws InvalidCall with "Impossible value in row N ("name"): fyK = v, …: path", and the value goes through FormatSingle, so 1E30 prints as 1E+30. The header comment also needs updating. Tests should cover zero, negative, huge and both boundary strengths (2000 and 50 accepted), negative and zero thicknesses, and a last row that may hold anything.